When the game is started while another copy is already running, it quietly exits with code 3 and gives no explanation. The player should get one message saying the game is already running, still with exit code 3, so they understand why nothing opened.

Today RunGame, on finding the instance lock already held, returns kStartupOtherInstance and shows nothing. The test pins that down by expecting MessageTexts() to be empty. The other start-up refusals each show their own message before ending with their own code. So the second-instance case is the odd one out, and to a player it looks like a crash or a launch that did nothing. I want this path to show a message as well. I'm keeping the exit code, because scripts or launchers may rely on 3 meaning "another instance".

The test stays the same: a first InstanceLock held on "Brimwold DX" + info.appName, then RunGame. It should now expect exactly one message, and that text should contain "already running". I check only that phrase, not the full wording, so small rewording doesn't break the test. I print the text when the check fails. The test then releases the lock, and a fresh GameApp should still exit with kExitNormal. That shows the message path leaves nothing stale behind. The refusal path in the run code needs the message added, and I should confirm that it raises the message before returning.